The test rig for firmware tests builds its options by setting one field at a time. It also scans the log with a hand-written loop, and each boot-mode test repeats three lines to build and start a simulator in boot mode. The same long-hand setup appears across the history, settings and firmware suites. Each suite keeps its own copy of the log search. The setup should read as what it configures, with log checks done one shared way, so new tests stay short and consistent.

In the rig header, `Model` fills `options.history` field by field. `LogHas` walks `log.Lines()` looking for an exact match. `SessionOptions` assigns six members of `options.stack` one by one: the port settings, clock, stop, dialogs and log. Several test files do the same with `DeviceStackOptions`, `FaultRule` and `HistoryChartView`. Boot-mode tests build a `SimOptions`, set `startInBootMode` and then call `Start`. The settings suite uses `std::find` over the log lines for its error message.

I'll replace those runs of assignments with designated initializers. Initializer order must follow the declaration order of each struct. I'm writing `ports` as portDir followed by systemPorts, and the stack as ports, clock, stop, dialogs, log, so I need to confirm the headers declare them in that order. If they don't, the build will reject it. I'll add a small `InBootMode(SimOptions)` that takes its argument by value and returns it with the flag set, so calls can nest. The test that also sets `reportedProgramStart` still keeps a named variable.

For the log, I'm moving to a shared `CountLines` in `support/log_lines.h`, and `LogHas` just checks for a count above zero. Counting gives more than find: the settings test can now require exactly one error line rather than at least one. Behaviour should otherwise stay the same. The tests stay the same or get stricter, so they are the check. The one new case that pins down behaviour is the device-restart test with a guard, which checks that the link test runs only while waiting for the device.